When a download fails, the alert only says that yt-dlp failed with some exit code. yt-dlp's own error message, which explains the real cause, never reaches the alert. The alert should show the tool's own words, kept to a readable length. The exit code should still be recorded in the log.

Today failWithHint takes a title, a message and a hint. It puts the message and then "Hint: " plus the hint in the log, and puts both in one text in the alert. Without a hint, the alert gets only the message. DownloadJob passes failureMessage(...) as the message, which for yt-dlp is "Failed with exit code N." So the alert tells the user nothing useful, even though m_lastError holds yt-dlp's error and is already set as the failure reason. I'll give failWithHint an optional reason argument, defaulting to empty. When the reason is present, it takes the message's place in the alert and in the failure reason, while the log keeps the exit-code message. The other failing function, failTitled, has a different shape, so I won't extend that one.

yt-dlp errors can be long, so I'm adding shortenedText, which cuts text to at most maxChars and ends it with "…" when it cuts. I'm also adding firstSentence, which takes text up to the first ". " and applies a 300-character limit by default. DownloadJob passes a reason only when result.outcome is failed, so a cancelled or killed run keeps its old alert. Tests should pin down four things. Text exactly at the limit must stay uncut. Text over the limit must end in "…" and stay within the limit. An empty reason must fall back to the message. The log must still hold the exit code.